When the name field in the new-session sheet loses focus to another control after typing a long name, it stays scrolled to where the typing ended. The start of the name is hidden. It should show the name from its beginning once focus moves elsewhere, so the name reads correctly.

NewSessionSheet::eventFilter already watches m_nameField. It handles a mouse interaction that calls setEditingName(true), and it handles KeyPress, where Return submits the field. Nothing reacts when the field loses focus. So a QLineEdit holding a name wider than the field keeps its cursor at the end of the typed text, and the view stays scrolled there. The simplest fix is to catch QEvent::FocusOut on m_nameField in the same filter and set the cursor position to 0, which scrolls the text back to its start. I don't consume the event, so the line edit still runs its normal focus-out handling.

The catch is the focus reason. FocusOut also fires when the whole window deactivates (ActiveWindowFocusReason) or when a popup such as a context menu or completer opens (PopupFocusReason). In those cases the user hasn't really left the field and will come back to the same spot, so moving their cursor would be disruptive. I skip those two reasons and reset only for a real move to another control. A test should cover four cases: tab away from a long name and the cursor position is 0; deactivate the window and the cursor is unchanged; open a popup and the cursor is unchanged; Return handling still behaves as before.